The tray program's shell still speaks in the vocabulary of a hidden form: the controller is called a main window, its handlers are named after menu controls and form events, the menu items carry control-style object names, and tray clicks travel as raw Win32 mouse message numbers. This makes the Qt code hard to read and ties it to details that no longer exist. I want the controller, its operations, the command items, the actions' object names and the tray click handling to be named for what they do. Behaviour must stay the same, and the widget tests must pin down the new names.

Right now the controller class is MainWindow. Its entry points are formLoad, formMouseMove, mnuLogInOutClick, mnuOpenClick, mnuPasswordClick, mnuVersionClick, mnuEndClick, formUnload, saveSirano and menuSirano. The command enum has Memory, Open, Password and End, and the QMenu actions are named mnuMemory, mnuOpen, mnuLogInOut and so on. The tray side turns a QSystemTrayIcon::ActivationReason into a Win32 mouse message number through mouseMessageFor. formMouseMove then compares that number against kLeftButtonDown (0x201) and kRightButtonDown (0x204). Double clicks, middle clicks and Unknown map to 0x203, 0x207 and 0x200, which the controller ignores anyway.

The trouble is that these are leftovers of a form with control arrays. Nothing in the Qt program is a window, and those message numbers are invented only to be compared away. I'm renaming throughout. The class becomes TrayController, and its operations become start, onTrayClick, toggleLogin, openSiteSettings, openPasswordSettings, showVersion, quitProgram, removeIcon, saveDataFile and rebuildSiteMenu. The enum gets Capture, SiteSettings, PasswordSettings and Quit, while LogInOut and Version stay. The action object names follow, for example captureAction and quitAction. I'm keeping the separator names MnuBlank1 and MnuBlank, because nothing depends on them reading differently, and the Japanese captions don't change.

For the clicks I'm replacing the integer constants with an enum, TrayClick, with Left and Right. The mapping function returns an optional, and it is empty for every reason that should do nothing. I could have kept int messages and only renamed the constants. But then the "ignore everything else" rule would still live in the controller's comparisons, and a typed switch lets the compiler see both cases. Because the optional is empty for the other reasons, the controller never hears about double, middle or unknown activations at all. The left click still returns early when state_.loggedIn is false. Both cases still call processEvents before the popup.

One snag is that renaming saveSirano to saveDataFile makes the member shadow the free function it calls. So the body has to call sirano::saveDataFile explicitly, or the call would find only the member and would not compile.

Other places need the same treatment. The header has to be renamed to TrayController.h and every includer updated. QtMenus has its members renamed too, so mnuMain_ becomes commandMenu_, mnuSub_ becomes siteMenu_ and mnuIp_ becomes siteItems_, and the menus get the object names commandMenu and siteMenu. The comments in the Menus interface that mention mnuIP and the hidden window get reworded. Wherever the tray icon's activation is wired to the controller, and wherever QtMenus' commandChosen is dispatched by CommandItem, the code probably needs updating. That still needs a look.

In this widget test the fixture should build a TrayController, and the site-menu cases should call rebuildSiteMenu. The expected action names have to be checked in order, including both separators. The enable/disable case must use the new CommandItem values at positions 0, 1, 3, 4, 6 and 7. The old mouse-message table becomes a trayClicks table. Trigger must give Left and Context must give Right, while DoubleClick, MiddleClick and Unknown must give no click, which I encode as -1 against the optional. That pins down that double clicks stay unreported, as the new enum's comment promises.